The `make` command can be pointed at an output path that is one of the files it reads: the project file, or a file inside one of the project's old or new folders. Today nothing stops this, and the command overwrites its own input. That damages the project or the release being patched, and a later run builds from a broken source. The command should refuse such an output with a clear error. It should do so before the slow work of making and verifying the patch, so no time is lost.

At present, MakeVerifiedPatchFor takes only the project file's path and hands it to MakeVerifiedPatch, which loads the project itself. RunMake then writes the bytes with WriteFileReplacing. Nothing compares the output path against the project's inputs, and the check cannot be done before the patch is made without loading the project separately. So I load the project at the start of MakeVerifiedPatchFor. I check the output against ProjectInputs plus any extra paths the caller reads, and throw FileError there, before any progress or diff work. The loaded project then goes to a new MakeVerifiedPatch overload that takes a Project by value, so the file is parsed only once. I move the project into it. The path overload delegates to the new one. The new `output` parameter sits before the defaulted `alsoRead` and `packedWithLzma`, so every caller has to be updated. `build` probably needs its own extra inputs through `alsoRead`.

Checking only once up front would leave a gap if the folders change before writing. So RunMake also passes CommandInputs(made.project) to WriteFileReplacing. How that function compares paths still needs a look. The project file, folders, symlinks and case-insensitive names all matter there. Tests should pin down three things. An output equal to the project file is refused with FileError and nothing is written. An output inside an old or new folder is refused the same way. A normal output path still works.